Reading the facts of a PDF whose page tree is nested very deeply can crash the whole program while it counts the pages. Such a file should instead report that its page count is unknown, with a reason, and leave the rest of its facts intact.

Today ReadPdfDocumentFacts counts pages with pdf.getAllPages().size() inside a try/catch. That catch only helps when the parser throws. The parser's page list recurses one call per tree level, so a tree deep enough exhausts the stack and ends the process, and no exception ever arrives. Catching harder or checking /Count does not fix that. The project already has ReadPdfPageTree, which does its own walk for this, so I count with it. If tree.opened is set I take tree.pages; otherwise I copy tree.why into facts.why and leave the count empty, the same "no count" outcome the old catch gave.

The facts reader takes a password, and ReadPdfPageTree opened files with an empty one. So ReadPdfPageTree, and the shared Read it calls, have to accept a password and pass it to processFile. I default it to empty so other callers are unaffected. RepairPdfPageTree keeps passing an empty one. The tree reader opens the file a second time, which costs one extra parse.

Tests should cover a very deep synthetic tree: the program survives, facts.opened is true, and why is set or the count is correct. They should also check that an encrypted file opened with its user password gets the right page count.